The indicator corner of a grid (the cell above the indicator column) does nothing useful today: the built-in menu for it is always empty. Users should be able to choose from there which columns are shown, without hiding the last one, and to remove the sorting. A program should be able to add its own items to that menu or show only its own.

Grids also need a few more things:
- alternating colours for the rows of even and odd records;
- a minimum width that auto-fitted columns never shrink below, so a narrow grid scrolls instead;
- in-place editors that refuse more characters than the text field holds.

Today the built-in TDBGridEhCenter::BuildIndicatorTitleMenu takes the grid and the menu and adds nothing. Its comment says an empty menu is not shown, so clicking the corner has no effect unless a program installs its own center. The grid has no per-grid settings for the corner at all. Each caller would have to bring its own QMenu and decide for itself how that menu lives.

I want one program-wide menu of grid corners that every grid reuses. It is a lazily created QMenu named "DBGridEhIndicatorTitlePopupMenu", reached through DBGridEhIndicatorTitlePopupMenu(). It is deleted through a post routine so that it goes before the application does.

The grid gets BuildIndicatorTitleMenu(). It clears that menu, freeing the actions the menu owns, and lets the installed center fill it for this grid. Clearing is important because the actions connect to one particular grid.

The per-grid choices go in a small struct, TDBGridEhIndicatorTitle, held by value in the grid:
- UseGlobalMenu, on by default, decides whether the standard items appear.
- DropdownMenu is a QPointer<QMenu> to the grid's own items, so a destroyed menu is simply skipped.

I prefer appending the own menu's actions after a separator over swapping in that menu wholesale. That way a program keeps the standard items and adds to them. Turning UseGlobalMenu off leaves the own items alone. The separator only goes in when both parts have items.

The edge cases in the built-in items are these:
- "Widoczne kolumny" is a submenu with one checkable action per column, titled by the column caption. The visible columns are counted first, and a checked action is disabled when it is the only shown column. This keeps the grid from ending up with no columns.
- "Usuń sortowanie" is enabled only while some column is sort-marked. It resets every title's marker to smNoneEh and its sort index to 0, clears SortMarkedColumns, and calls SortMarkedColumnsChanged so the dataset gets re-sorted.
- The lambdas capture columns and the grid through QPointer. The shared menu can outlive either of them, so they must not act on something already freed.

For row colours I add EvenRowColor and OddRowColor. An invalid value falls back to Color(), so existing grids render as before. A column's own colour still wins over both. The derived Pm style already darkens even rows by a colour factor. That shift should apply only when both row colours are equal, that is, when the grid has no two colours of its own. Otherwise the shift would darken rows that are already alternating.

MinAutoFitWidth is a lower bound for AutoFitColWidths: below it the grid scrolls instead of squeezing the columns further. The fitting code in the implementation has to honour it, and that still needs checking.

For the edit limit I add a virtual GetEditLimit(), where 0 means no limit. The Pm grid overrides it: when the base gives 0 and the selected column's field is ftWideString, it returns the field's size. The in-place editor then has to apply that value as the line edit's maximum length, which I still need to wire up and check.

The new members all start from neutral defaults: a minimum width of 0, invalid colours, and UseGlobalMenu true.

Tests should pin down the following:
- The default corner menu texts are "Widoczne kolumny" then "Usuń sortowanie".
- The menu carries the expected object name.
- Unsorting starts disabled, and the column submenu has one action per column.
- Triggering a column's action hides that column.
- After a title click with auto sort marking, unsorting is enabled, and triggering it clears the markers.
- Rebuilding the menu destroys its earlier items.
- An own DropdownMenu appears after a separator, and it alone remains with UseGlobalMenu off.
- Even and odd records take their colours, the column colour overrides both, and resetting to an invalid colour falls back to the grid colour.
- A text field's editor accepts no more characters than the field's size.